The screenshot program, which is not a test but is run under a display and inspected by eye, saves the exercise windows as the student sees them. Today it covers only the extension window and the first-derivative window. The windows where the student enters points one at a time are not captured at all. Those are real roots, critical points, their classification, and inflection points. Their layout is now shared, so it should be possible to look over their appearance with values already given. That includes the list filling in under its tab and the marks on the graph.

At present the program opens the main window and brings up the extension exercise and the first-derivative exercise. It drives them with simulated clicks and typed polynomials, and saves a picture at each interesting moment. It ends with the first-derivative window after an error, having clicked Listo, and then clears the answerer and unloads all windows. No point-list window is ever opened, so their new common layout cannot be reviewed. That layout has an answer box, Listo, Terminar, an optional Borrar, a list on a tab, and marks on the graph.

I first close the derivative window with Cancela and let events settle with Asienta, so the next exercise starts clean. A small lambda writes a value into txtRespuesta and clicks cmdListo. It works on any VentanaPuntos, so one helper serves roots, critical points and inflection points. For roots I use x^3 − 3x + 2, whose real roots are 1 and −2. I save the empty window first. Then I give 3, which is not a root, followed by 1 and −2, so the picture shows both accepted values listed and marked, with the wrong try before them. For critical points I switch to x^3 − 3x, give 1, and save with one of the two points still missing. The concept indices I pick in OptCalcConcepto are 0, 5, 7 and 9, and they need checking against frmPolical's option order.

Classification probably needs the earlier concepts solved before it opens. Rather than walking through them, I set ConceptoResuelto[5] and [6] directly. Whether those are the right prerequisites still needs a look in the gating code. After saving the classification window I cancel it and open inflection points. Giving 0 is right for x^3 − 3x, since P'' = 6x. The last picture is taken with that window still open, so the final unloading has to handle a live point window.

Each window is fetched with gestor.existente<T>() straight after the click. If a window fails to open, the program dereferences null and crashes rather than saving a misleading picture. For a visual check that is acceptable. The pictures are what to look at: the tab titles stay fixed, because rotulosFijos keeps the option clicks from renaming them. The list shows the text exactly as typed, and the marks sit on the curve or on the axis as each window's rules say.